Cancelling the custom colour dialog in a colour list turns the colour black and announces that as a choice. It should keep the colour the list already held, whether custom or named, show that entry again, and announce nothing. Fonts have a similar problem. Arial, the default face, is often not installed, so the font dialog opens on a substitute face. Confirming that dialog without touching it should give back the stored font unchanged. Choosing a font that changes nothing should also leave the stored bytes as they were, including style bits and faces the dialogs cannot show. Today, opening a dialog and pressing OK can quietly alter a document's settings.

The colour list today treats a cancelled custom colour chooser as a choice of 0. The current test says so directly. It answers with nothing, then expects the list's colour to be 0, the chooser to have been asked a second time, and a third colorChosen emission carrying 0. So cancelling is indistinguishable from picking black, and every owner of a ColorList (overlay objects, the triangle grid colour) stores black. What I want is this: when the chooser returns std::nullopt, ColorList restores its previous colour, puts currentIndex back on that colour's entry, and emits nothing. For a custom colour that entry is the custom entry; for a named one it is the named entry, found with indexOfColor.

I could have the callers notice the cancel and undo it. But the list is the one that knows which colour and entry it held before the custom entry was picked, so the fix belongs there. Then the overlay and triangle dialogs need no special handling, and their tests change their expectations from 0 to the kept colour and add a named-colour case.

The font side has two parts. The first is storeChosenFont, which writes a ChosenFont into a FontSpec. It probably rewrites every field from the choice. That would drop style bits above bold, italic, underline and strikeout, for example 256. It would also put a terminator into a face name that fills all 31 bytes of its field. I want it to write only what actually differs from chosenFontOf(font). An unchanged choice must then leave the struct equal to the stored one under memcmp, including charset, colour and padding. A choice that differs only in size must change only the size.

The second part is chooseScalableFont, where the real dialog comes in. When the face is not installed, QFontDialog selects a substitute family. Its size list may not offer the stored size exactly either. Confirming without any change then returns the substitute's face and perhaps a different size, and that gets written back. The fix is to remember what the dialog was opened with and what it showed, and then compare. Any property the user did not change comes back as it was in the initial ChosenFont: face, size, charset, colour and styles. Anything the user did change comes back alone, so ticking Underline sets only underline. I would rather not try to make the dialog land exactly on a missing family, because that is not in my control.

For tests in this file, I want a data-driven cancel test with a custom row (rgbColor(1, 2, 3)) and a named row (rgbColor(0, 0, 255)). It checks that the chooser is asked once, that the colour and index are kept, and that no signal is spied. The existing custom-colour test now expects one ask and two emissions, without the cancel step.

For storeChosenFont, one byte-level test covers the high style bits and the unterminated face, plus the size-only change. For the dialog, a test drives the real dialog with a zero-delay timer that optionally ticks the Underline checkbox and presses Return on the focus widget. A five-second guard closes a stuck modal. It first asserts that Arial really is missing, because otherwise the substitute case is not exercised. The rows are Arial 11 bold, Arial 72, an installed face, and Arial with Underline ticked.

Elsewhere, the data and triangle options dialog tests need the same untouched-dialog check. They also need Enter to press OK from the first control, even when focus is on a font button, without ever opening a font dialog.